On files opened with mapped reads, every change still goes through a write call. An update to a record already inside the file, or an evicted page written back, costs a pwrite. That happens even though the file is already mapped shared and the bytes could go straight into the page cache that every process reads. Changes inside the existing file should take no write call and should be seen at once by other cursors and other processes. Only writes that grow the file, or that cannot be vouched for, should still use write calls. Read-only handles must keep behaving exactly as today.

Today MappedView::Map always maps the file PROT_READ and MAP_SHARED, so the map can only serve reads. MapReachesPast both checks whether a page past the written end lies inside the shown part of the map and touches that page. It returns false when end is 0 or when the next page boundary is at or beyond shown. The file-level logic and the probe are fused, so a caller cannot ask the cheap question before doing any work.

I add a writable flag to Map, passed into MappedView. It chooses PROT_READ | PROT_WRITE when set, so the view can hand out a writable base. I split the bound check out as MapCanShowPast and keep MapReachesPast as that check plus the fenced probe of the page after the write. The write path can then reject a write up front, without copying. After a guarded copy it confirms the following page still exists, which means no truncation cut the file inside the written range.

Writing through the map makes sense only on filesystems that update blocks in place. On copy-on-write filesystems such as Btrfs, bcachefs, ZFS and NILFS, dirtying mapped pages writes the changed blocks elsewhere and probably costs more than it saves. So I add a table of their statfs magic numbers and a WritesInPlace check beside the existing network-filesystem table. An fstatfs failure counts as not writing in place. EnableMappedReads tries a writable map only for handles that are not read-only and whose filesystem writes in place, and it falls back to a read-only map. When a view is remapped because the file grew, it has to keep its writability. WriteFile needs a fast path that copies into the map when the write ends short of the last known page. It falls back to pwrite otherwise, and it clears known_size when the copy or the probe fails.

Tests should pin down several things. An update to an existing record makes no write call. Inserts make write calls only for growth at the ends of the files, or in their last pages. A second cursor and another process read every change straight away. In the smallest cache, evicted records and pages written inside the files also avoid write calls.